The boss-4 fight keeps each axis's bob as one packed 32-bit word, with the amplitude in byte 0 and the angular speed in byte 1. Every phase has to read and write it through byte-shuffling helpers and hex literals like 0x808. The bob should be stored as named amplitude and speed fields, with the fight's behaviour unchanged, so the phase code can be read and changed without bit arithmetic.

Today Boss4State holds bob_x and bob_y as std::int32_t. The comment there says amplitude lives in byte 0 and angular speed in byte 1. Call sites assign raw values such as 0x808, 0xC30, 0x5F or 0, or go through amplitude() and with_amplitude(). I am turning the field into a small struct with int8 amplitude and speed and a defaulted operator==. A plain struct with named fields beats keeping the int and adding more accessors: the compiler then rejects the old integer writes, so no site gets missed. The bob angles stay int32, since they are counters and not packed.

In take_hits, the chained assignment `bob_x = bob_x_angle = bob_y = bob_y_angle = 0` no longer type-checks, because the angles are ints and the bobs are structs. I split it: the bobs reset with {} and the angles reset to 0. The HIT_DEFEATED branch also changes 0 to {}. Other files have to convert their hex literals to the amplitude and speed pair; for example, 0x808 becomes amplitude 8 and speed 8. A test should check that a packed value and its struct form give the same bob motion frame by frame, and that a reset leaves both fields zero.